The frame-rectangle tests trust Qt's idea of where a window's frame is and of the usable screen. With window managers that frame and place windows late, Qt's record lags behind what the X server actually shows, so the tests can pass while windows appear elsewhere, or overlap the task bar. The first-start test also covers only some windows, and checks only that they are on screen. It does not check that the rectangle stored on closing matches the frame drawn, or that the window reopens there. The alias, go-to-line and global search dialogs are not tested at all.

Right now these tests take each frame from `window->frameGeometry()` and call a frame good when `QApplication::primaryScreen()->availableGeometry()` contains it. Both numbers are Qt's own belief. Qt measures the decoration once, maybe before the window manager has finished the frame, and it learns a late placement only after the fact. So a test built on it can agree with the production code even when both are wrong about what is actually on screen. The first-start test checks the main window, the help window, the browser and the setup dialog, and for each it only asks whether the frame is on the screen.

I want the test to measure independently of the code under test. `FrameOnScreen` should ask the X server for the drawn frame: the client window's ancestor that is a direct child of the root, converted to Qt's coordinates on a scaled desktop. The region it checks against should be the window manager's `_NET_WORKAREA` for the current desktop, which is the screen without the task bar. I'll put both measurements in the X11 client helpers, as `DrawnFrameOf` and `WorkArea`. `IsWhollyOnTheScreen` becomes `LiesInTheWorkArea`, and every place that uses it follows, including the off-screen and oversized rectangle test. Failure messages should print the frame and the work area, so I'll add a `PrintTo` for `IRectangle` in left, bottom, right, top order.

The first-start test becomes a table of kinds: the main window, the setup notebook, the browser, the browser's go-to-line dialog, the alias dialog, the global search and the help window. Each kind has a visit that opens the window, hands it to a check while it is shown, and closes it. Kinds that store their rectangle also get an accessor for what was stored. Modal windows go through a `DialogDriver` answer that closes with `SC_CLOSE`, and modeless ones are found with `ShownWindow` and closed as a user would close them. Each kind is visited twice. The first visit records the drawn frame and checks that it lies in the work area. Then the stored rectangle must equal that frame. The second visit must settle at that same frame.

There are some edge cases. The main window kind uses a fresh `CMainWindow` that exits through `cmdExit`, and the settings are restarted so that the stored rectangle is read back. The browser kind rebuilds the alias from its `BrowserRect()` so the second open uses what was stored. The go-to-line dialog needs a browser view underneath it, so that browser is opened and framed first. The stored rectangles in the three-restart test shrink: the main window's top goes from 750 to 700, and the browser becomes 150, 75, 1100, 700. This is probably so that they fit inside the work area now that the task bar counts.

This will only pass if the production side measures the same way. Frame placement has to read `_NET_FRAME_EXTENTS`, or the drawn frame window, instead of Qt's geometry. A dialog that is dismissed has to have its frame measured before it is hidden, while it is still framed. Centring on the parent should happen at show time. Those parts are outside this test, and the scaling rounding on both sides still needs a look.

The test pins down three things: every window's first frame lies wholly in the work area, the rectangle stored on closing is exactly the frame the server drew, and reopening puts the window back on that frame.